Table files are moving from numbered data columns (c0, c1, …) to columns named after their fields. Existing homes and backups still hold the old layout, and setup converts them when they are opened. We know how fast the new queries run against a baseline, but not what this one-time conversion costs on a large table. The benchmark program should measure converting the 65,000-row job-search table from numbered to named columns. It should compare that time with a plain SQLite copy of the same rows and indexes into a fresh file, so a slow conversion shows up.

The benchmark main already builds jsearch2.db with 65,000 rows in the bench folder. It times our operations against hand-written SQLite baselines using best_ms with a setup callback and a timed callback, and prints each result through report. The file it builds is written in the new named-column format. To time the conversion I first need a file in the numbered layout. The cheapest way is to copy the named file, set pavo_table's format key back to 1, and rename each data column in order from job_fields to c0, c1, and so on. Doing this in the setup lambda means every one of the three rounds starts from a fresh numbered file, and the setup time is left out of the measurement. The setup also deletes the baseline's copy.sqlite so the baseline never attaches into a leftover file.

The timed side of ours just calls upgrade_table_file on the numbered path, which needs the file_layout include. If it returns false, the file was not converted and the timing would be meaningless, so I exit with a failure rather than report a number.

For the baseline I want the minimum honest equivalent of a rebuild. It opens a new file with journal_mode=DELETE and synchronous=FULL, attaches the numbered file, and reads the data table's CREATE statement and its index definitions from old.sqlite_master. The filter on sql IS NOT NULL leaves out automatic indexes, which have no SQL to replay. It then recreates the table and indexes and copies the rows with INSERT … SELECT *, all in one transaction. I am not writing renamed DDL for the baseline: bulk copy and index build dominate, and column names don't change that cost. The step runs only when want("convert") is true, and it sits after js is closed so the file is not held open while it is copied. There is no test to add here; correctness of the conversion belongs to the install tests.